In the colors dialog, a screen reader hears only a label for each colour swatch: "Background", "Unvisited Links" or "Visited Links". It never hears which colour the swatch holds. A sighted user sees the colour at a glance, but a blind user has no way to know the current colour, or whether picking a new one worked. Each swatch should announce its colour with its label, as "Background: #RRGGBB" in six upper-case hex digits. The announcement should follow the swatch whenever its colour changes, and should stay as it was when the colour chooser is cancelled.

Today each swatch's accessible name is just its caption, and the accessibleNames test pins that down. The colour lives only in how the swatch is painted, so assistive technology has nothing to read. I want the name to carry the label, a colon, a space and the colour as "#" with six upper-case hex digits. That format is short, unambiguous and easy to hear letter by letter. In the accessibleNames data the colors dialog is probably opened with black for every swatch, so the three rows become "Background: #000000", "Unvisited Links: #000000" and "Visited Links: #000000".

The name can't be set only once when the dialog is built. It has to be refreshed wherever the swatch takes a new colour, including after the colour chooser returns. Putting the hex in the name rather than only in the description puts it where screen readers read first. Other accessibility work on the same forms names buttons by what they act on, so this fits. I still need to check that the swatch repaint and the name update share one code path, so the two can't drift apart.

For the test, I'll extend the swatch-click test rather than write a new one. Inside the next-dialog callback, right after clicking the swatch, I'll query its accessible interface and record the Name. Then I'll assert that it ends with ": #FF0000" when the chooser accepts, and with ": #FFFFFF" when the chooser is declined. The check applies only when a swatch was actually clicked. The recorded text goes into the failure message so a mismatch is easy to read. The edge case that matters is the declined chooser: the name must keep the earlier value and must not be cleared or set to an invalid colour.